The server class has grown to own every handler directly: customer panel, panel download, pre-review, customer report, comparison, settings, products and candidate runs all live on it. That makes the central class hard to read and change. The customer-related pages should move into their own handler group that the server holds and delegates to. Routes, outputs and the public panel-writing entry point must behave as they do now.

Right now `Sunucu` carries every route handler as a member: `musteriPaneli`, `panelIndir`, `MusteriPaneliYaz`, `onIncelemeGoster`, `musteriRaporu`, `karsilastirma`, `musteriAyari`, `urunler`, `adaylar`, `adayCalistir`. They reach into shared server state such as `mu`, `yukleKilidi`, `ana` and `sayfaYok`. I want a separate `MusteriYolu` class that owns the customer handlers. It is built from a shared page frame (`SayfaCercevesi`), which carries `ana`, saved pages and the report store, plus a reference to the upload lock. I am splitting the ay, klasör and beyan handlers into similar groups at the same time.

In this file the bodies stay as they are. I only requalify the definitions to `MusteriYolu` and include its header. That means `MusteriYolu` has to provide the names the bodies use: `ana`, `klasorAcik`, `mu` and the panel store that `panelIndir` reads under `mu`. I still need to check whether these come through the frame or are members. `Sunucu::MusteriPaneliYaz` stays public and forwards to `musteriYolu`, so callers do not change. The route table moves to calls like `s.cerceve->ana` and `s.ayYolu->yukle`, and the customer routes should go through `s.musteriYolu`. Construction order matters: `cerceve` must exist before `musteriYolu`, and `klasorYolu` takes `*musteriYolu`. Tests should confirm that panel generation and panel download by id still return the same results, and that an unknown id still falls through to its not-found path.